When another program holds a settings row in an open transaction and keeps running, a save of that key waits on the row until its time runs out and its statement is cancelled. The caller then probably gets only a bare failure, without the usual "Einstellungen nicht gespeichert (Zeilen seit … s …)" explanation and without the list of programs that have the database open, and nothing probably reaches Log/aSQLError.Err. The save should give up after its time just as it does after conflicts: name the holders on the caller's error and in the log, keep the program running, and leave the stored value unchanged.

In SaveSettingsInOneTransaction the retry loop decides, after each rollback, whether the attempt failed because of a lock conflict. It compares g_conflicts with conflictsBefore, and if no conflict was noted it returns false at once. When the holder is running rather than stopped, our statement does not fail with a conflict. It just waits on the row until TSaveWatch cancels it at the end of the wait time. That cancellation is probably not counted as a conflict, so the loop takes the plain failure path. g_gaveUp stays empty, nothing is written to aSQLError.Err, and the holders are never named.

The fix I want is to let the loop ask the watch whether it cancelled the statement. I will add a Cancelled() accessor on TSaveWatch. A cancelled statement then counts as the save's time being up: it does not take the early return, and timeUp is true, so the existing give-up branch builds the message with the elapsed seconds and DatabaseHoldersNote. I could record the cancel as a conflict in the callback instead, but the watch already knows it cancelled, and the cause really is time, not a conflict.

Two edge cases come from this. In the cancel case no conflict text exists, so the current format "(%1): %2%3" would leave a dangling colon. The ": " and g_lastConflict should only appear when there is a conflict text. Also, g_lastConflict is not cleared at the start of a save, so a conflict from an earlier save could show up in this one's message. It has to be cleared next to g_gaveUp.

The test has to pin this down through the iniwriter helper. First write Debug=0. Then let an isql holder update that row and stay alive, and set QUORPBX_SETTINGS_WAIT_MS to 2000. The save must end normally with exit code 1. Its stderr must carry "not saved: Einstellungen nicht gespeichert (Zeilen seit" and name "Prozess <pid> (isql-fb)", and it must not say "Programm beendet". aSQLError.Err must name the holder too. After the holder is killed, the stored value must still be "0". A scope guard makes sure the holder dies if the test fails early.